A parameter file saved with a text label whose Windows-1252 bytes happen to form valid UTF-8 (such as "Ã¼" or "ï»¿Hall") loads back wrong. The reader takes the file for an editor's UTF-8 file and turns the label into something else. Saved files must always load back exactly as they were saved.

The reader decodes a file without a byte-order mark as UTF-8 when it holds non-ASCII bytes and decodes cleanly as strict UTF-8. Otherwise it falls back to Windows-1252. That rule lives inside decodeAndParse, so the writer has no way to ask whether its own output will be misread. A label like "Ã¼" encodes in the code page as C3 BC, which is valid UTF-8 for "ü", and the label comes back changed.

I'll pull the rule out into a public static readsAsUtf8(QByteArrayView), so the reader and ParameterFile's save apply exactly the same test. When the encoded text would pass it, the writer adds a comment into [General] holding bytes that UTF-8 never uses (F6, FC). That keeps the file in the code page for this reader and for editors too. Changing the reader's guess instead would break files that editors really saved as UTF-8. A test should save both sample labels, check that the note sits right after DataFileVersion, and load each label back unchanged.